The service history page keeps its own copy of the list machinery that every list page needs: rows and total, page and page size, the page count and the paging text, the delayed search, the load counter with its loading and error state, and keyboard movement through the selection. The estimate and work-order pages each carry their own copy too, and the copies already differ. I want the history page to use the one shared list state the other pages are moving to, and to keep its current behaviour, including keeping a service chosen from a vehicle's history selected.

Today RiwayatServisPageState does all of this itself. It holds a single-shot QTimer for the search delay, and a loader built over _nomorMuat, _memuat and _galat that emits keadaanBerubah. It also keeps _halaman, _ukuran, _cari, _baris and _total. jumlahHalaman caps at halamanLayarMaks. teksPaginasi returns "0 dari 0" when there are no rows and otherwise "%1–%2 dari %3". aturCari, aturHalaman and aturUkuran each reset or clamp the page and then load, either straight away or through the timer. After a load, muat_halaman::halamanTerakhirBila, capped by halamanMaks, sends the page back to the last page and reloads. The estimate and work-order states carry near-identical copies with small differences: the estimate paging text reads "0–0 dari 0", and its clamping is different. That drift is the problem, and the shared list object now exists to end it.

I will give the page one DaftarBaris<ServisRiwayat> and pass it the limits the page uses now. halamanMaks becomes halamanLayarMaks for the pager. halamanMuatMaks becomes halamanMaks for the step back to the last page. tundaCari comes from Lingkungan, and logRiwayatServis is the category for failed silent reloads. I leave teksNol at its default, which per the header is "0 dari 0", so the empty text stays the same. _muat connects to perluMuat, reads the search text, page and size from the list, awaits _daftar->muat, and replaces the halamanTerakhirBila block with mundurKeAkhir. The page's own jumlahHalaman, halamanTampil, teksPaginasi, aturHalaman, aturUkuran and aturCari go away. The widgets that called them must now go through the list, and the header loses those members and gains the list and probably an accessor. That still needs a look. The destructor no longer stops a timer, because the list owns the timer now.

Selection is the delicate part. The old rule has three cases. If the selected id is among the new rows, it refreshes from that row. If there is no selection, or the selection did not come from the vehicle, it falls to the first row or to nothing. Otherwise a vehicle-chosen service that is not among the rows stays selected. I express this as tetapDariKendaraan = _terpilih && _dariKendaraan and hand isi the opposite of it, which is probably what lets the list fall back to the first row. I then take kini() when there is a current row. I reset _terpilih only when I am not keeping a vehicle choice. When I am keeping one, I re-select its id in the list so the list and _terpilih agree. _pilih also has to tell the list the new id, or movement and the row marking would lose track of it.

_gerak becomes idGerak plus a lookup of that id's row. The header says that with no selection it counts from before the first row and stays within the rows. That matches the old i = -1 start and the clamp. With no rows it yields nothing, as the old early return did.

After a load I no longer emit keadaanBerubah, because loading and error state now come from the list's signals. _ganti still emits it for filter changes, and it uses keHalamanPertama before loading. Anything bound to the page's loading state has to be rewired to the list. I need to check that. The Kilasan include also moves under ui_state.

Tests should pin down several things. An empty list shows "0 dari 0". A page past the end steps back and reloads. The page count caps at halamanLayarMaks. A search loads only after the delay and returns to the first page. Moving with no selection lands on the first row and clamps at both ends. A service picked from the vehicle's history that is not among the returned rows stays selected after a reload, while an ordinary selection that vanishes falls to the first row.